Saving the usage store has two faults. The temporary file beside the store is created with the default permissions and only narrowed to owner-only after it exists. Each memoryview handed to the file's write() is never released, so a file object that keeps it holds a view of memory that is later freed or reused. I want the temporary file owner-only from the moment it is created, and still owner-only when an old one was left with wider permissions. No view should outlive its write, and the bytes written should match what the equivalent Python code writes.

Today write_store opens the temporary file with open_file(tmp, "wb"), which creates it under the process umask. Only then does platform::restrict_to_owner narrow it. The existing comment says that happens before any row is in the file, but the file still exists for a moment with default permissions. write_all wraps each chunk in PyMemoryView_FromMemory and passes it to file.write, and it never releases that view. write_lines copies lines into a 256 KiB Buffer and reuses that buffer after every flush. A write() that keeps the view it was given, as a buffering or test double might, therefore keeps seeing bytes that are overwritten or freed.

For creation I want the permissions fixed by the system call itself. I will call os.open with O_WRONLY, O_CREAT and O_TRUNC, plus O_BINARY where the os module has it, since only Windows does. The mode is 0o600, and I wrap the descriptor with open_file(fd, "wb"). I look the flags up through attr_or with a zero default and OR them as Python ints, so a missing O_BINARY simply contributes nothing. If wrapping the descriptor fails, I close it with os.close under an ErrorStash, so the caller sees open()'s error and not close's. O_TRUNC on an existing file keeps that file's old mode, and the mode argument only applies when the file is new. So I keep the restrict_to_owner call after creation, which handles a leftover .tmp with wider permissions. It will now receive tmp_name.data() directly. sync_directory likewise gets dir_name.data(). Both probably need their platform signatures or the fs_name helper checked.

For the view I do not want a second copy of the memoryview handling. The reader already wraps readinto in exactly this pattern: it creates the view, calls the method, releases the view under an ErrorStash, then converts the result. I will move that into a shared through_view(file, method, p, n, access) and have both read_at and write_all use it. write_all then only checks the count. A zero count, which covers None or a negative number without an error, or a count larger than what was asked, raises the "short write to the usage store" OSError.

write_lines becomes a join. I build "\n".join(lines) with PyUnicode_Join, write its UTF-8 form, then write a final "\n" when there is at least one line. This drops the hand-written TypeError, because PyUnicode_Join raises the same kind of error for a non-str item. It also drops the Buffer and algorithm includes from this file. The cost is one string the size of the whole store held at once. That is bounded by the store keeping only its last rows, and it is what the equivalent Python code would do. With no lines, nothing is written and the file ends up empty.

Smaller cleanups come along. take_merged is used once, so I inline it at its call site. It still keeps the list's identity through PyList_SetSlice when _sessions is a list, and falls back to setattr otherwise. The header comments shrink.

Tests should cover the following. A freshly created temporary file is 0600 under a permissive umask. A pre-existing .tmp with 0644 ends up 0600. The written bytes equal the join plus a trailing newline, and an empty list produces an empty file. A non-str line raises TypeError. A write() that returns None, zero or more than it was given fails with the short-write OSError, while one that writes in pieces still produces the whole content. A file whose write() stores the view finds it released afterwards. When open() of the descriptor fails, the descriptor is closed and open()'s exception propagates.